A check, the dry run, should report what a real run would do, but it drifts from that when a stopped conversion left a stale lock file. The check says the lock would be deleted, then still opens and processes that lock as if it were there, while a real run would already have removed it. Only messages are treated as gone after the would-be tidying. Other entries the walk opens are not. The lock message also names only "a program that has ended", though a lock can be stale because it is old.

Right now `TellStoppedJob` reports a stale lock as a WOULD event, but it never records that path in `m_wouldGo`. That list is the one thing telling the rest of the walk what the tidying would have deleted. It is also consulted in only one place, at the top of `ConvertMessage`, before `OpenFound`. So the lock path is never in the list, and any entry opened by a route other than message conversion would be opened even if it were listed. In both cases the check then acts on a file the run would find missing.

I plan to push the lock path onto `m_wouldGo` when telling of it, and to move the lookup into `OpenFound`. Every found entry goes through that function, so one check covers messages, locks and anything else. The other option is to repeat the test at each caller, and that would miss the next caller someone adds. The skip keeps the "gone since the walk" reason. Because `ConvertMessage` calls `OpenFound` and already returns on `INVALID_HANDLE_VALUE`, messages behave as before, and `++m_report.mails` still happens before the skip. One difference is that `progress->StartFile` now fires for the skipped path before the skip, where the early return in `ConvertMessage` used to avoid it. That seems acceptable, since progress names the file the skip applies to. I am also rewording the lock message to cover locks that are stale because they are old.

The match is exact string equality, so `path + ".lock"` must come out the same as `dir.PathOf(name)` for the lock as the walk meets it. I still need to confirm the separators and base paths line up. The list is small, so a linear `std::find` is fine. A test should run a check over a tree holding a stale lock and assert three things: a single WOULD event for the lock, then a skip with "gone since the walk", and no attempt to open it. A message already in `m_wouldGo` should still be skipped the same way.